When historical student data is purged, the progress bar only moves between batches. A large batch can therefore hold the bar still for a long time, and the window looks frozen. The bar should advance steadily while each batch is being deleted, without ever going backwards.

Today deleteStudentCascade runs its statements one after another and returns only at the end. For each chunk of up to kIdsPerStatement ids, it runs one delete per table in studentRowTables and then one on 学员信息表. purgeStudents reports progress only before the first batch and after each committed batch, so a batch with many statements gives the bar nothing to show. I want the cascade to accept an optional callback that it calls after each statement with (done, total). The total is the number of chunks times (number of tables + 1). purgeStudents then maps done/total onto the ids of the batch, so the position it reports is from + batch.size()*done/statements. That value rises steadily and reaches the end of the batch on the last statement. The default stays empty, so existing callers are unaffected.

This callback runs inside the open transaction, so it must not spin the event loop. A timer could write into the transaction. The dialog should only set the value and call repaint(). processEvents stays in the between-batch callback. The header comments need to state this rule. A test should check that the in-batch values are sorted, start at 0, and reach the end of the first batch at that batch's last statement. The benchmark should count these calls as repaints too.